Tests that install a receive hook through SetBeforeReceive clear it by hand at their very end. When a test fails early, through a failed ASSERT or an exception, the hook stays installed and can stall or skew later tests. I want the hook removed however the test exits.

Right now the Controller test ItsEndDoesNotLeaveTheReceiveThreadOnAReusedSocketValue calls vemo::winsock::SetBeforeReceive with a lambda that captures locals by reference. It calls SetBeforeReceive(nullptr) only near its end, after the EXPECTs. If the test returns early, the hook remains set. It then points at dead stack variables, and any later recvfrom on a matching socket value could block or touch freed memory. The PcSound test follows the same pattern.

I want a small RAII guard in the hook header. Its constructor sets the hook, its destructor clears it, and it cannot be copied. Each test then holds it as a const local and drops the manual reset. Wrapping every test body in try/finally-style code would be clumsier and easy to forget. The guard's name clashes with the internal free function BeforeReceive in the shim, so that function becomes RunBeforeReceiveHook. The guard is declared before the test's later locals, so it is destroyed after them. CloseHandle runs while it is still alive, which probably matters little once the hold has already fired. A useful test check is that a failing test leaves no hook installed for the next one.